Each reconnection loop currently gets a thread of its own that keeps using the application and its runtime until the loop ends. If the application is torn down while such a thread is still starting or waiting, that thread can reach into objects that no longer exist. The loop should still run on the runtime's workers. Whatever thread waits for it must depend only on the loop's completion, so shutdown is clean even when that thread lingers.

Today `reconnection_loop` bumps the generation and the running count, then starts a thread that captures `&app` and calls `app.runtime().block_on(run_reconnection(...))`. The runtime is only reached once that thread actually runs, so a teardown in between leaves it calling into a dead `App`. Even after that, `block_on` keeps the thread tied to the runtime for the whole loop. I want the loop handed to the runtime right away, on the caller's thread, while the app is certainly alive. So I `co_spawn` `run_reconnection` onto `app.runtime().context()` with `use_future`, and the thread holds only the `std::future` and calls `get()`. Because the thread then touches nothing but the future, it can outlive the runtime. If the runtime stops first, `get()` probably throws a `std::future_error` for the broken promise. That type derives from `std::exception`, so the existing catch still absorbs it.

The test fixture has to change with this. A connection that drops during teardown can start a new loop. So I retire the client first, then repeat `end_reconnection_loops` inside the wait until the count reaches zero, and only then stop the runtime. The tests' refused port should stay bound for its lifetime so that no other server grabs it. The test server needs a work guard to keep its thread alive while it is not listening. A test should check that teardown ends every loop even when one starts late.